The end-to-end tests drive the launcher page in a real window, but nothing checks what happens to keyboard focus when keys come through the window system while a dialog is open. Shift+Tab from the start of the Settings dialog should wrap to its last control. Tab and Shift+Tab pressed after a click on the backdrop should still stay inside the dialog, and Escape should close it and return focus to the button that opened it. Synthetic key events in the page do not show how real presses arrive, so a regression here could go unnoticed. A test is wanted that presses real keys and clicks in the launcher window and checks where focus lands.

Right now the file has the end-to-end page test that signs in, installs, launches, restores the session and signs out. It also has the Settings dialog drawing check. Both drive the page through its own controls. Neither sends keys the way the X server delivers them, so focus trapping in an open dialog is only ever checked through events the page makes itself. Shift+Tab, and keys pressed after a click lands on the backdrop and moves focus to the body, are the cases where a page-side trap can disagree with what a player actually gets.

To send real input I'd use xdotool against the launcher window under Xvfb. The hard part is timing. The page has to be in a known state before each press, and the test process cannot see that state. I can use a hook the launcher already has: it runs an opener when the community page is requested. I copy the executable into its own app folder and put an executable script next to it. That this copy calls an `xdg-open` placed beside it is something I still need to check. The probe script opens the community page each time it is ready for the next step. The script keeps a counter in a file, finds the visible window named "Tarq Velmora Launcher", focuses it with --sync, and runs the nth line of a presses file. In that line, `{window}` is replaced with the window id so the clicks land at 5,5 inside the window, on the backdrop. This avoids polling and keeps the order fixed.

Each step carries three things: the xdotool arguments, the key whose release (or the word "click") ends the step, and the expected focus label. The list of end markers goes to keyboard_probe.js by prepending a `window.__LAUNCHER_PROBE_INPUT__` assignment to the probe file. The probe then knows when a step is over before it records the focus and whether the dialog is open, and opens the community page again for the next step. That probe script probably needs work in the shell tests folder, and I should check it.

The sequence covers the edge cases in turn. Shift+Tab from the dialog's start goes to "Save settings", and Tab from there wraps to "Close dialog". A backdrop click leaves focus on the body, and the Tab after it must go to "Close dialog", not out to the page. Another click, then Shift+Tab, must go to "Save settings". One more click, then Escape, must close the dialog and return focus to "Open launcher settings". The dialog must be open after every step except the last.

The environment points the update endpoint at an unreachable local port so no update check gets in the way. The cache goes under the temp home, and linger is set to 300 ms so the last report gets written. If xdotool is missing, the test fails on CI and is skipped elsewhere, following the same Xvfb rule.

The test asserts a clean exit, a report with no probeError, and exactly one recorded step per planned step. For each step it checks the focus label and the dialog flag. On a failure it prints the step number, the press, and every key the page saw, so a dropped or doubled key is easy to spot. It needs `<iterator>` for `std::size`.